Each call to TfbConnection::Connect builds the attach parameter block and a status object before it checks the attachment pool. When a pooled attachment is reused, that work is thrown away. The connect path should do that setup only when it really has to attach a new database.

Right now Connect creates an fb::TStatus before it computes the connection string and calls fb::AttachParameters(Impl->Info) right after it. Only then does it log, reset Failed and try fb::TakePooledAttachment(path). If the pool returns an attachment, Connect returns true, and the DPB and the status are never used. With pooling, this is the common path, so every reuse pays to build a parameter buffer it throws away. I move both declarations below the pool check, just before attachDatabase. I keep the order of the connection string, the log message, the Failed reset and the pool lookup as it is, so logging and the pool key do not change.

One thing to check is whether AttachParameters has side effects, or can throw on bad Info, that the pooled path relied on. If it does, a pooled connect would stop reporting that error. Probably it only serialises settings, but I will look. A test should cover both branches: connecting through a pooled attachment returns true, and a fresh attach still gets the same DPB as before.